When no printer is installed, startup asks "Deseja finalizar?" with Yes and No, and pressing Enter picks Yes, which ends the program. Enter should keep the program running, so that closing it takes a deliberate choice. Every way of answering messages (dialog, log, scripted tests) should agree on this.

Today MessageService::ask only takes text, kind, buttons and caption. WidgetMessages builds a QMessageBox and never sets a default button, so the box chooses one itself, here Yes. LoggingMessages, used when no service is installed, answers with firstButton(buttons), which is also Yes. I plan to add a virtual askDefault that takes a defaultButton. Its base version ignores the default and calls ask, so existing implementations keep working. WidgetMessages routes both ask and askDefault through one helper that calls setDefaultButton only when that button is among the ones offered. The logging service returns the default when it is offered and otherwise falls back to ask's answer. ScriptedMessages records the default on the last Shown entry so tests can check it. IniciaBancoDados then calls askDefault with No.

In this file I add a test for the logging path: no ScriptedMessages is installed, plain ask still gives Yes, askDefault with No gives No, and a default that is not among the offered buttons leaves Ok as the answer.